Looking up where an object stands in the object table is slower and more fragile than it should be. The compiler keeps a shared, file-wide index of positions that goes stale whenever any pass changes the table, so lookups fall back to full rebuilds. Objects made outside the pool are found by a linear search. That index is also global state that has to be reset between compilations. Each object's position should be answered directly and cheaply. Appending, exchanging, removing, reordering and clearing must stay correct, including an object that appears twice or a stale position.

Today ObjectPosition consults a file-level vector, positions, indexed by each object's pool number. On lookup, KnownPosition checks that the recorded slot still holds the object. If not, RebuildPositions clears the whole vector and refills it from the back, so the first occurrence wins. Objects without a number skip the index entirely and are found with std::find. AppendNewObject and SwapObjects record positions as they go, but anything that touches the table directly, like a plain push_back from the ESF import, an erase or an insert, silently invalidates the index. The next lookup then pays a full pass. The vector also lives outside any table, so ResetTreeCompilerState has to clear it.

I want the position to travel with the object and the table to own its upkeep. ObjectTable gets Append, Swap and PositionOf, and each SOpObject carries a tableIndex. PositionOf checks that tableIndex is in range and that the table holds this very object at that place; otherwise it answers NoObjectIndex. That makes the lookup constant time, with no rebuild and no special path for objects without a pool number. I considered keeping a side index and rebuilding it smarter, but the staleness problem remains as long as callers can mutate the vector behind the index. Routing mutation through the table removes that. Whole-list reorders by the passes go through List() followed by NumberTableObjects, which renumbers every entry in one go.

Edge cases need care. An object appended a second time must keep its first place, so Append should not overwrite a tableIndex that still names a valid slot holding the object. A stale tableIndex that points at another object's slot must read as absent, not as that slot. After the table is cleared, an object's leftover index lies out of range and must read as absent, and appending it again must give 0. An object taken out during a reorder and never renumbered must also read as absent, which the identity check covers.

The wrappers here shrink to one-line forwards: AppendNewObject to Append(NewObject()), ObjectPosition to PositionOf, SwapObjects to Swap. The positions vector and its helpers go away, as does the clear in ResetTreeCompilerState. Its header comment should name the trigger sets rather than the position index. NoObjectIndex should equal the table's NoTableIndex so both agree. Callers that still push_back, erase or insert on the table directly probably need moving to Append or to List plus NumberTableObjects, and that still needs a look across the passes and the ESF import.

The tests should pin down several cases: Append returning the index and setting tableIndex, and Swap keeping both positions right. A foreign object and one with a stale tableIndex should read as absent. A duplicate append should keep the first place, and clear followed by re-append should give 0. After an erase and insert through List and a renumber, every object should be found at its new place and the removed one not at all.